A later pass of the PCA normal estimation forms each centre's neighbour normal average by running over every record and skipping, with a branch, those whose normal faces away. That branch is mispredicted for about every other record. We want a quicker route for the average that gives results bit-identical to the plain sum, and a test that checks this on random records that include the edge values.

At present the only reference for a centre's neighbour normal sum is NeighbourNormalSumPlain. The lanes' road, CentreSumsOfWeights, is already tested against it bit for bit. In the plain loop, each record is kept or dropped depending on whether its normal's dot with nv is at most zero, and in a later pass about half the records land on each side. My plan is to split the work into two steps. GatherFacing writes every record's place, dot and normal, and advances the count only when the dot is not at most zero, so there is no branch. FacingSum then adds the gathered records in order with their weights, which the caller fills in. NaN dots fail `dot <= 0`, so they count as facing, the same as the plain sum reads them. The smoothstep ramp below 0.5 has to match exactly: the double is computed from a float product.

The test should sit beside the existing comparison in NeighbourNormalSumIsThePlainOne. It needs buffers sized to count, gathers against nv, copies recs[place[k]].weight into the weights, starts from the same start and startA, and asserts that x, y, z and A are Same as the plain results, so that order, NaNs and signed zeros are all pinned. The owner of the thread states also has to allocate and free these buffers for later passes. The file's header comment should say that the sums are compared both with the moments and over the facing records alone.